When numeric rows are ordered against a list as the user gave it, every bin's labels are allowed to pull rows across key runs. That includes bins whose labels do not name values binned apart, and bins that sit alone in one run. Rows can then leave the order the keys set for no good reason, and the cross-run matching runs even when nothing could link. The sort-label path already limits linking to labels of values binned apart, spread over at least two runs. The numeric path should follow the same rule and keep key order otherwise.

Today `numeric_row_order` first orders rows through `core::linked_in_list_order` using the labels placed against `listed`. Then, whenever `given` is not None, it reads labels for every bin in key order against `label_places(given)` and passes them to `core::linked_across_runs`. Nothing checks whether a bin reads as labels or whether its labels name values binned apart. So any bin with labels can link to a bin in another run and move the order. `order_by_sort_label_linked` already guards this. It marks only bins that pass `reads_as_labels` and `names_values_apart`, and returns `by_key` untouched unless the marked bins fall in two different runs.

The cause is that the guard lives inline in one function, and the other never got it. Copying the loop into `numeric_row_order` would leave two versions to drift apart. I want a single helper in the anonymous namespace that takes the bins in key order plus the `run` vector from `key_runs`. It returns a per-position flag of which bins name values apart. It returns an empty vector when fewer than two runs hold such bins, so an empty result means "nothing to link" to both callers.

Taking bins in key order, not by original index, changes how `order_by_sort_label_linked` indexes its flags. It used `apart[by_key[r]]`. It will now use `apart[r]` and read labels from the key-ordered copy. That is consistent because `labels_of` there is already built per key position `r`. In `numeric_row_order` I build the key-ordered bins only when `given` is not None. With `given` None the helper sees an empty list and returns empty, so the across-runs step is skipped as before. When it does run, only flagged positions get labels read against `given_place`. The rest keep an empty label list and cannot link.

This means `linked_across_runs` must treat a row with no real naming as not naming at all. Today it collects a row as naming when its `taken` entry is non-empty. I'm tightening that in the core to require some entry that has `none` set or non-empty `real` or `whole` numbers. A row whose labels take nothing should not count toward an across-run link. This mostly keeps label lists that are present but empty from tripping the `across` check.

Edge cases to watch: every apart bin in a single run yields an empty result, and key order stands. A single apart bin likewise never links. Bins that read as labels but keep their values together are never flagged, even if they name numbers. I should also check that `in_order` from `linked_in_list_order` still passes through unchanged when the helper returns empty. The code only reassigns it inside the guarded branch.

Tests should cover several cases. With a given list, label bins that do not name values apart and sit in different runs must keep the order from `linked_in_list_order`. Two apart bins in distinct runs must still be reordered as the given list dictates. With `given` None, results must be unchanged. And `order_by_sort_label_linked` must give the same results as before its refactor, including when key order differs from input order, since that is where the index change could slip.